When a press on the design surface makes another window take the focus and show a message box, for example a properties window refusing an edit, the box swallows the mouse release. The designer then keeps capturing, so the pointer drags a band or a move outline with no button held. The gesture should end at the next move, change nothing, and leave no inverted frames behind.

Today DesignMouseMove returns early in run mode and otherwise, while m_IsCapturing is set, treats every move as part of the drag. It never checks whether the button is still down. If the release landed elsewhere, the gesture only ends at the next press, and the frames stay drawn until then. A message box raised inside the press handling, as the focus leaves another window, makes this happen without the capture ever being released by us. I'll test win::GetKeyState(VK_LBUTTON) on each move while capturing and call AbandonGesture when the button is up. I use GetKeyState rather than GetAsyncKeyState because it reports the state as of the current message, so moves queued before a real release still drag normally.

A test should cover both a band started on the empty surface and a move outline started on a control. In each case the box must take the release, and the next move must leave capture off, no window capturing, no inverted leftovers, the geometry unchanged and the selection intact. The existing test for a lost release should now expect the move itself, not a later click, to end the gesture.